The test helpers that cut a window out of a recorded buffer, and that check whether a range of it is all zeros, are written out separately in more than one host test file. Give the tests one shared copy, so these checks behave identically everywhere and are fixed in one place.

Right now this DPF-side test file defines its own `slice(recorded, from, length)` and `silent(recorded, from, to)` in its anonymous namespace. `slice` copies `length` samples starting at `from`. `silent` is true when every sample in the half-open range [from, to) equals exactly 0.0f. The VST3 test file has an identical `slice`. These copies can drift apart. I'm moving them into a shared header, `recorded_slices.h`, next to `pinned_parameters.h` and `quor_render_kick.h`, and including it in both files. I'm not pulling in a general utility library, because the two helpers are small and only the tests use them.

The header has to keep the exact semantics. That means `length` for `slice` versus an end index `to` for `silent`, and exact-zero comparison with no tolerance. Neither helper does bounds checking, so callers must stay in range as they do now. The header is shared, so its definitions must be inline (or otherwise safe to include from several places) so that linking the two test files together doesn't break. I'll also check whether the `<algorithm>` include in this file is still needed once `silent` moves, though `peak` probably still uses it. The existing host tests already exercise both helpers, so they should pass unchanged.